When the updater replaces the installed bundle, it first moves the old bundle aside and then moves the new one in. Between those two moves the install path stands empty, and a crash, kill or power loss at that moment leaves no app there at all. The rollback path has the same gap, because it clears the target before copying the backup back. Where the file system allows it, an item that replaces another should take its place so that the path always holds one whole item.

Today the header offers move, copy and replace forms. The replace forms first remove whatever sits at the destination, so any replacement opens a window where the path is empty. Copies are made under a temporary name and renamed in, but that only protects a destination that is empty to begin with. The swap and the rollback both build on these forms and so inherit the window. Linux can swap two names atomically with renameat2 and RENAME_EXCHANGE. So I will build the replacing item whole under a hidden sibling in the same folder, which keeps it on the same file system, and then exchange it with the target in one step. Afterwards the replaced item stands at the sibling and can be removed or kept.

In this header I add the sibling's name (a dot, the name, then ".exchange"), an exchange call that returns an errno, and a test for refusal. EINVAL or ENOSYS means the file system cannot exchange, and then callers fall back to removing and renaming. I also add a putInPlace helper that exchanges, renames when nothing is at the destination, or falls back to remove and rename. A clearBeside call removes a stale sibling and leftovers from a killed run; it must run under the swap lock. The exchange gets its own FileStep, placed before readData, since readData has to stay last as the counter bound. Bundle swap and rollback have to use these, and the helper gets its own exchangeAt.

Tests should inject failures at the exchange step and check that the target always holds one bundle. They should force a refused exchange and check that the fallback happens, and check that a stale sibling is cleared before reuse.